When an upgrade on a port is interrupted (for example by a signal) before any unit arrives, the JSON output reports it as a generic "result" entry. It should instead report that the port's wait ended with no unit. That way consumers can tell an interrupted wait apart from a flash result, while the final per-port summary still shows nothing flashed and nothing failed.

Today, when the run is interrupted by `name` while it is waiting on a port, the second-to-last JSON entry has type "result" and text starting with "Upgrade interrupted by " + name. The final entry carries the ports summary with flashed 0 and failed 0. That is misleading. No unit ever came to the port, so nothing was processed and there is nothing to report a result for. What actually happened is that the wait for a unit ended. I want the emitter to close the wait with a "wait" entry whose outcome is "no unit". It keeps the interruption text so the reason stays visible. This is better than adding a new outcome to "result", because result entries should stay tied to a real unit.

The emitting code needs to change to match. This is probably where the interrupt path currently writes a result. Any consumer that keys on "result" for interruptions probably also needs a look. The test should pin down three things about the second-to-last entry: its type, its outcome, and its text prefix. It should also check that the last entry's ports summary stays unchanged and that the process still exits with 0.